Save and Save As can write only WAV, MP3 and WMA, although the editor now opens FLAC, Ogg Vorbis, AIFF, Opus and M4A. Users want to save a document as FLAC (.flac) or Ogg Vorbis (.ogg, .oga), chosen by extension or from the Save As filter list. The same formats should be available from the command-line convert through --format flac and --format ogg. There is a second fault. A document opened from a kind that nothing writes should not get its own extension back when the user types a bare name. Today WAV samples end up under a name like .m4a, and no player can read that file.

At present saveFormatOf recognises only .mp3 and .wma and treats everything else as WAV. saveAsName keeps a chosen name only when its extension is .mp3, .wma or .wav. Otherwise it appends an extension by filter index 2 to 4, and for any other index it falls back to extensionAsWritten(documentPath). That fallback is why a document opened from song.m4a and saved under a bare name gets ".m4a" appended while its content is WAV. The cause is that the fallback trusts the document's extension without asking whether a save can write that kind.

First I extend saveFormatOf with Flac for .flac and Ogg for .ogg and .oga. I also add isSaveExtension, which is true for .wav or for any extension saveFormatOf maps to something other than Wav. That gives one definition of "a kind Save writes", so saveAsName and the CLI's output check cannot drift apart. saveAsName then keeps any writable extension and gains filter cases 5 (.flac) and 6 (.ogg). Its default appends the document's own extension only when isSaveExtension accepts it, and appends .wav otherwise. I prefer this to hardcoding another list of extensions inside saveAsName; that list would go stale the next time a format is added.

For the encoding I do not write new per-format encoders the way saveMp3 and saveWma have them. Both new formats go through one saveWithFfmpeg helper that drives an FfmpegFileEncoder over the target's temporary file. That helper passes the document's sample rate and, when the document has one channel, one channel; otherwise it passes two. Ogg needs a bit rate, so it takes doc.sourceBitRate in kbit/s times 1000, or 128 kbit/s when the document has none, and stores nothing back. FLAC ignores the bit rate. Tags go to the encoder only when options.keepTags is set. The helper then feeds the encoder through the existing encodeAll, so cancel and progress behave as they do for MP3 and WMA. saveDocument gets the two new switch cases. It still relies on the target removing its temporary file on failure and on commit() only after success.

On the CLI side, parseFormat accepts flac and ogg. Bit rate is rejected for FLAC, as it already is for WAV. For Ogg any whole number from 45 to 500 without a leading zero is accepted. runConvert now settles the output format before parsing the bit rate, and rejects an OUT whose extension no save writes instead of quietly writing WAV under it. The usage text needs updating too.

Tests should pin saveAsName's behaviour in five cases:
- a .m4a document with a bare name yields .wav;
- filter 5 appends .flac;
- an explicit ".OGA" is kept as typed;
- an unknown extension such as .aac gets the filter's extension appended;
- the document-extension fallback still holds for .Mp3.

The cancel test should also cover .flac and .ogg destinations, so an interrupted save keeps the old file and leaves no temporary behind.